Setting up a known hidden board in the frame tests is clumsy. Each test passes a size and a list of (x, y, item) cells, and tests that need wormholes patch both boards, the wormhole points and the port labels by hand. I want a test to describe the board as it looks, as rows of characters, with wormholes included. The item count and the player board should follow from those rows, so fixtures read at a glance and stay consistent.

Today UseHiddenBoard(n, cells) sets damier to n and items to the number of cells, then calls GeneratePuzzle. It clears both boards, resets the wormhole points to (-1, -1) and writes each cell at x * 8 + y, then labels ports and recounts the palette. A wormhole test has to add its ends afterwards, writing WormholeA and WormholeB into both boards, setting wormholeA and wormholeB, and labelling the ports again. That duplicated setup is what I want gone. I'll take the board as Rows instead. The size comes from the number of rows, and K counts every character that is not '.', 'A' or 'B', because wormhole ends are not items the player places. The board is filled through a shared SetRows helper in a support header, which probably maps characters to items the same way other tests already do. Each player board cell copies the hidden cell when it is at least WormholeA and is zero otherwise, since wormhole ends stand on the player's board too.

The wormhole points themselves stay at (-1, -1) here, so whether anything reads wormholeA and wormholeB after LabelAllPorts still needs a look. Callers in the game flow and input tests switch to row strings, and the wormhole test drops its manual patching. Tests should pin down that a wormhole board labels cleanly, that the strip of a 5 x 5 game matches the items, and that a known puzzle still finishes with the right counts.